The preview pictures for most topics in the interface are drawn only in French. The program looks for an English file beside each one, named like "X_en.bmp", and for most topics it finds none. Only a few topics, such as the converter, the memory aid and the frequency band table, have hand-made English pictures. I want every French preview, except those few, to also get an English version. That version should have the same layout, English titles and words, and decimal points instead of decimal commas. Then the English interface shows English pictures, and the two languages stay in step whenever a drawing changes.

Today DrawTopic makes a white canvas, draws the topic's title with Title, and then lays out the sketch and the formula panels. Sometimes the formulas sit in a column beside the sketch, and sometimes the sketch is stacked above them. All of it is French: the title string, the markup in each formula, the labels the sketches draw, and the cells in MiniGrid. ToFiles produces one PictureFile per topic, so English only exists where someone wrote a separate topic for it by hand, like Convertion_en or memoryhelp_en.

Writing a second English topic for every preview would double the data and let the two drift apart. What I want is for the same drawing code to run twice, with every French text passed through one translation step. That step is Say. When English is off it returns the text unchanged, so the French output stays as it is now. When English is on, it first looks the whole string up in a fixed French-to-English table. That table holds the titles, the colour names, the "(4 anneaux)" label and "N spires". If the string is not in the table, Say falls back to a regex that turns a digit, comma, digit into a digit, point, digit. That fallback covers values like "4,7 kΩ" and the numbers in the grids without listing each one.

I have to decide how Say knows the language. Passing a flag through every sketch lambda, Label call and MiniGrid call would touch all the topic files and their signatures. Instead I use a thread_local bool that an RAII EnglishScope sets at the start of PaintTopic and restores when it ends. The restore matters because the previous value comes back even if scopes nest. Drawing a picture is single-threaded, so this is enough. I split PaintTopic out of DrawTopic so a caller can paint a topic onto a painter it already has, in either language. DrawTopic gets a default of english = false, so current callers keep compiling.

English titles are longer, for example "Table of Two resistors in PARALLEL (Ohms)". At 13 px they would clip in the title rectangle, which is kPreviewWidth − 12 wide. So in English only, Title steps the font down from 13 px until the text fits that width, and stops at 10 px at the smallest. French titles keep the fixed 13 px, so the French files do not change. Formula markup also goes through Say, both when it is drawn in FormulaPanel and when MeasureFormula sizes it. The measured width must match the drawn width, or the column layout would be worked out for the French text. MiniGrid passes each header and cell through Say before its existing shrink-to-fit loop, so translated cells still fit.

Topics that already have their own English file, or that have no French words, must not get a generated _en copy. Otherwise Convertion_en.bmp would come out a second time as Convertion_en_en.bmp, or under a name that clashes with a hand-made file. Topic gets a new field, english, which defaults to true. The utility and wave files mark their hand-made pairs false. ToFiles adds the English entry right after the French one, with a name from EnglishName, which inserts "_en" before the last dot. The sketch helpers in the other topic files need their French labels wrapped in Say. The topic lists also have to be exposed as UtilityTopics, ResistanceTopics and so on, so tests can go through them.

A test should check that exactly the listed base names, such as resistance2 and ValRec, gain an "X_en.bmp" file with the same size as the French one. It should also check that hand-made English files are not duplicated. It is worth pinning down that Say returns French input untouched outside an English scope, that it maps table entries, and that it changes "0,001" to "0.001" while leaving text without a digit-comma-digit pattern alone.